When the window's output size changes, whether from a resize or a high-density display, the engine keeps rendering at its original size. It should follow the new output and fit the logical frame into it, and it should do so again after a lost device is restored.

Today each live frame step polls joysticks, updates sound and then opens the scene. The window's output size is never consulted, so the device keeps its creation-time back buffer. RestoreDevice resets the device, recreates fonts, replays the state cache and opens the scene. Nothing in that path fits the frame to the output. The per-frame hook belongs just before OpenScene, since resizing must happen while no scene is open. The fitting logic can live beside the device in the graphics-mode code as FollowOutputSize. It already bails out when a scene is open, when drawing to an image, or when the cooperative level isn't OK. That last case is why restore must call it too, with refit true: a reset that kept the size still drops the output scale mapping and needs it set again.

Resets also discard the headless presenter's pointer to the last frame. So before the ResetDevice in the not-reset branch I call plat::KeepHeadlessFrame, which means including the headless-control header here. A test should set a headless output size, step a frame and check that the presented frame has the new dimensions. It should also force a device loss and restore, then confirm the mapping still fits and HeadlessLastFrame survives the reset.